A settings file saved by the desktop program while the system runs a Danish locale is not yet covered by any check on the command-line table tool. Under that locale the C library writes decimal commas. The command-line table tool, run with --decimal-comma on such a file, should read it and print exactly the table the desktop session would export. Foresters on Danish systems pass these files between the two programs, so a silent mismatch or a refusal would mislead them.

Today the table command tests cover help text and ordinary files, but none of them save a file while the process locale is da_DK.UTF-8. In that state printf-style formatting would produce commas. My check is that the saved bytes keep their fixed form anyway. The thinning edit the user typed as "0,85" stays as typed on its line before the {Tyndingsm... comment. The first-year diameter typed as "14,5" is written as 1.450000E+0001 with a point. I put both expectations on the raw file, anchored on the preceding CRLF, so the layout is pinned down and not only the round trip.

The test builds a Danish Session with the comma separator and makes a table. It enters the thinning edit through ThinEditEnter and ReadThinMstart and sets the initial diameter through InitStateCells and ReadInitialState, then shows the tables page. It asserts that no messages came out, saves, and keeps ExportText('\t') as the expected output. All of this happens inside a scope holding a DanishLocale helper from the test support code, so the locale is restored before OrvenTable runs. If the locale is missing, the assertion says so plainly instead of failing obscurely. Then I run OrvenTable with --decimal-comma on the quoted path and require status 0, with stderr shown on failure, and stdout equal to the session's export. Comparing the whole output, not a few numbers, catches any value the command misreads.